The link and upload code (Uploader, DeviceLink, SerialTransport) should compile when the Qt keyword macros are turned off. That setting lets the project live alongside headers or libraries that use plain words like signals or emit for their own purposes. Today these classes rely on the lowercase keywords, so such a build fails. The code should build either way, and signal behaviour must stay exactly as it is now.

Right now Uploader declares its signals under a bare signals: section and raises them with the plain emit keyword. It does this in start() on refusal and on the first frame, in setProgress(), in sendNext() and in finish(). DeviceLink and SerialTransport follow the same pattern. Both words are macros that Qt defines only when QT_NO_KEYWORDS is not set. Once the keywords are disabled, the class bodies no longer parse and the emit statements become unknown identifiers.

The fix is to use the always-available spellings everywhere: Q_SIGNALS for the declaration sections and Q_EMIT at each call site. Q_EMIT expands to nothing, just as emit does, so the order of signals stays the same. For example, finish() still emits message() only when the text is non-empty and then emits finished(). I could drop emit entirely and call the signal like a function, but that hides where signals fire. The uppercase macros keep the code readable and work under either setting.

Some things still need a look across the project: any slots: sections, foreach loops, and other uses of the lowercase keywords. Those break the same way, and a partial sweep would only move the error. Multi-line emit calls may need re-indenting so continuation lines stay aligned. For a test, I want the existing tests for these three classes to build with QT_NO_KEYWORDS defined. The signal sequences they already check, such as refusal producing message followed by finished, should come out unchanged.